Sun direct light should let callers choose how its shadow rays are traced: as fast shadow rays by default, or through the renderer's atmospheric path when the caller needs the shadow to account for the atmosphere. Today there is no such choice, and the flag a fast shadow ray would need is never set here.

Right now `sunDirectLight` builds a `SunSampler`, and each sample with `traceShadows_` set that does not return early calls `traceSunShadow`. That function aims the spawned context's ray and calls `traceShadowRay` with whatever flags the context already holds. It never sets `RC_FAST_SHADOW`, so sun shadows cannot be made fast, and a caller cannot ask for the atmospheric path on purpose. I'll add an `atmospheric` argument to `sunDirectLight` that defaults to 0, so existing callers still compile and now get fast shadow rays. The sampler stores the value and hands it to `traceSunShadow`. That function ORs in `RC_FAST_SHADOW` unless the shadow is atmospheric, then restores the saved flags after the trace. I save and restore rather than clear the bit, because the same shadow context is reused across samples and the caller may have set the bit itself.

Changing the default changes current callers' behaviour, so each call site still needs a look to decide whether it should pass the atmospheric value. A test should check that the context's flags are unchanged after a trace. It should also check that non-atmospheric traces carry `RC_FAST_SHADOW` and atmospheric traces do not.